The zoom and navigator code for document windows is only partly usable from the rest of the program. The navigator shows a thumbnail and a view frame, but clicking or dragging in it does not move the document view. The canvas dialog and the zoom each enforce a 16383-pixel limit on their own, so the two can drift apart. It is also unclear whether a given point is in canvas or zoomed picture pixels. I want the navigator to scroll the document when clicked or dragged, the size limit to be one shared value, and the units documented, so zooming and navigating behave predictably at every zoom level.

Right now the header declares the zoom entry points. SetZoom returns nothing. There is one drawing call for the navigator and one for its view frame, plus centring on a point and a zoom rectangle. The implementation keeps its own MaxCanvasSide of 16383 in an anonymous namespace, and Side clamps picture sides to it. The documented SetZoom behaviour talks about a "canvas point (X, Y)" keeping its place. That reads as if X and Y were canvas pixels. They actually arrive as picture pixels at the zoom factor before the change, so the comment misleads anyone who calls it.

What is missing is the plumbing the navigator window and the canvas dialog need. To turn a click or drag in the thumbnail into a scroll position, the navigator has to know how many navigator pixels stand for one canvas pixel. It also needs the current view rectangle in those units and a way to centre the view on a navigator point. The canvas dialog has to refuse the same 16383-pixel side that caps the zoom, and with the number private to this module it can only copy it. So I am making MaxPictureSide public and putting GetMaxZoomFactor beside it. The slider's upper bound and the dialog then both derive from that one value.

SetZoom will return the percent it actually applied. Without that, callers such as the read-out or the slider would have to redo the cap themselves. Several code paths could compute "the maximum" differently, and that duplication is what I am trying to remove. I am also documenting the order of the clamping exactly. A value above the maximum becomes the maximum first, and only then does a value below 1 become 10. Centring on (X, Y) happens only when X and Y are both non-zero, because (0, 0) means "no point" for ZoomIn and ZoomOut. NavigatorScale and the zoom-rectangle start corner become plain module globals with one instance for the program, since only the navigator and the zoom tool touch them.

Side stops clamping to 16383. The zoom now keeps the picture within the limit, so Side only has to guard what a widget can hold, which is QWIDGETSIZE_MAX. Scroll values get rounded and limited to each bar's range, so centring near an edge settles at the boundary instead of overshooting.

The zoom factor lives in two places, clsSampler and clsMesh, and every operation has to set both to the same value. I am adding clsMesh::Zoom, which refuses a non-finite result, so a bad percent cannot corrupt the mesh. Other edge cases need care too. A canvas with no usable side should give a maximum factor of 1 rather than infinity. A zoom rectangle with no width or no height must do nothing. ZoomOriginalSize uses a factor of 0.999999999 so the picture comes out exactly at the canvas size. The header comment should state that plainly rather than leave it looking arbitrary.

Tests should pin the clamping order, meaning the cap first and then the fallback to 10 for values below 1. They should also cover the applied percent being returned. For the zoom rectangle, the rectangle's top-left corner should end up scrolled into place and degenerate rectangles should be ignored. Clicking and dragging in the navigator should centre the view as far as the scroll range allows. The canvas dialog should reject a side over 16383 with the "maximum Allowed Canvas Size" message.